When a folder's item tree is loaded, every item's values are loaded as full entities up front, even though the tree only paints them as short text ("W = 1.5 kW;  I = 2 A"). On large folders this makes opening and refreshing the tree slow and heavy for no visible gain. The tree should read values only for the rows actually shown. The report and package commands must still get complete value entities.

Today LoadItemData calls FItemModel.LoadContents(items), and that loads files, entries and values for every item of the location. Files and entries are needed because the tree and the filter read them for every item. Values are only painted, yet each value becomes an entity with its ValueType resolved. I plan to give LoadContents a Values flag that defaults to true, so its other callers keep today's behaviour, and to pass false from the tree. Painting then asks ValueText(ItemId). The first such call reads, in two statements through a new TItemModel::ItemValues, the value rows of that item and of its not-yet-read siblings, which are the rows drawn next to it, and formats them with FormatValueList. Reading per item would cost two queries per row. Reading the whole folder, as FolderValues does, would bring back the cost I want to remove.

For the sibling lookup I keep, rebuilt on every LoadItemData, a map from parent key to its children in list order and a map from each key to its parent. The same reload clears FValues and FValuesRead. An id outside the location is read on its own. I mark ids as read before querying, and I catch and log errors (qWarning), because this runs during paint: a failure leaves the text empty rather than retrying on every repaint. Report and package go through ItemsWithValues, which calls LoadContents with values. Tests should check that one sibling group costs two queries, that a reload resets the cache, and that a failed read yields empty text without throwing.